The scan command reads each picture one after another, which is slow when it is given many files. It should read several pictures at once and accept the same --jobs option that validate already has, with the same default and limits. Verdicts and error messages must still come out in the order the pictures were given, so the output is the same for any number of jobs.

Validate handles jobs entirely on its own today. It keeps a file-local maxJobs of 256 and registers -j,--jobs with a CLI::Range(1U, maxJobs) check. When the option is 0 (not given) it falls back to std::thread::hardware_concurrency(), capped at maxJobs, or 1 if the core count is unknown. Scan now needs the same behaviour. Copying the ternary and the range check into a second command would let the two drift apart, so I'm moving both into a shared Jobs.h. It gets a jobsToUse(unsigned) that resolves 0 to the per-core default, and an addJobsOption(app, value, description) that registers the flag with the bounds check. Validate keeps its own help text but calls these in place of its inline code, and the local maxJobs goes away.

The edge cases to keep are an unknown core count giving one job, a machine with more cores than the cap being capped, and an explicit --jobs 0 being rejected by the range check rather than treated as "default". The scan work itself still needs doing. A test should run scan with 1, 2 and 5 jobs on several pictures with one unreadable file in the middle. It should check that the payloads come out in order, that the single error names the broken file, that the exit status is 2, and that --jobs 0 also exits with 2.